On a slow link, one channel that has a lot of input to send, such as a port forward uploading flat out or a command with large stdin, can fill the link before other channels get to write. While that happens, agent requests like a status query sit behind the bulk upload. Answers are late, and the agent can look stopped. Every channel with data to send should get a fair share of the outgoing link, so that small agent messages still get through promptly.

Right now RemoteCommand::service writes stdin in a loop until the channel accepts nothing more, and only then sends EOF. ForwardedConnection::relay and AgentChannel::writeToAgent work the same way. Whichever channel is serviced first can use up as much of the link as libssh lets it, and the rest wait behind it. Capping each loop inside service would still leave the order to whoever calls service first. So I take writing out of service altogether. Each channel reports hasOutput (running, input left, window above zero) and offers writeTurn(share), and a scheduler elsewhere, which still needs wiring up, hands out shares in turns. In RemoteCommand, writeTurn writes at most min(share, remaining). If it returns 0 the caller stops offering turns for now.

Edge cases. If a write fails because the remote has already closed, the command never read that input, so I mark stdin as fully written and let service send EOF and free the buffer. Any other failure goes to failWith. service now sends EOF only once stdinWritten_ reaches the end of stdin, so stdin still flushes before EOF. I also need the std::algorithm include. The AgentChannel has to tell the application that its bytes are moving even while they wait for turns, otherwise the application's timer fires. A slow-link test should run a flat-out forward beside the agent and check that status answers come back soon and that the agent stays connected.